Combining patterns costs more than it needs to. Every combination, even a run with a single pattern, folds the last pattern into the accumulated buffer and then copies the whole buffer back into the record, which is an extra full pass. The last pattern should go straight into the record, with results unchanged.

Today read_and_combine reads a pattern and folds it into the accumulated pattern right away. finish_combination then calls take_accumulated_pattern, which copies the accumulated pattern back into the record and derives the counts. That final copy is the wasted pass, and for a single pattern it is all overhead. A fused take_combined_pattern does the last fold and writes the result into the record in one step. It leaves the accumulated pattern alone, so a one-pattern run never touches it. The catch is that read_and_combine cannot tell which pattern is last. So I hold back the most recent one. I keep its weights and a pattern_waiting flag, combine it only when the next read arrives, and let finish_combination hand it to take_combined_pattern. I copy the weights because the caller may change them before the next read. Nothing reads the record or the accumulated pattern between these calls, so the outcome should be the same.

Edge cases: start_combination must reset the flag. Calling finish_combination with nothing read should do nothing, and it clears the flag afterwards. Because the accumulated cells past the longest pattern are never copied back, the header comment needs to say those cells may hold anything. The accumulation tests move to take_combined_pattern. They should pin down three things: the weighted results, that cells after N in the record stay untouched, and that one pattern comes out unchanged.